Several UI files each define their own small helper for converting between twips and pixels: one divides by the horizontal twips-per-pixel and rounds, others multiply by the horizontal or vertical factor. These copies differ in name, return type and rounding, so it is hard to tell which axis a call uses or how it rounds. I want one shared conversion in each direction, owned by the platform layer, that every caller uses and that states its axis explicitly. The settings sliders and preview strips must keep exactly the pixel sizes they have today.

In the settings form, an anonymous-namespace `Px` divides a twip value by `platform::TwipsPerPixelX()` and rounds it with `std::lround`. It sizes the slider knob art (`look::SliderKnob`) and the skin and history-style preview strips (`SkinPreviewStrip`, `HistoryStyleStrip`). Other files have their own `PxX`/`PxY` helpers that go the other way, from pixels to twips. Some return double and some return int, and they differ only in which global factor they read. The platform layer already keeps the factors and sets them in `SetTwipsPerPixel`, so the conversion belongs there. A shared pair, taking the axis as an argument, makes every call say which factor it uses.

For this file I replace `Px` with the platform's pixels-from-twips function and pass the horizontal axis at every call, including the heights. That matches the current behaviour exactly, because `Px` always used the X factor. The new function reads the same horizontal factor, divides, and rounds with `std::lround`, so the bitmap sizes stay the same. Whether the heights should use the vertical factor is a separate question with visible effects when the two factors differ. I leave it for a later look rather than change output while removing duplicates. The `tpp` local in `BuildDisplay` stays as it is; it serves other code in that function.

Elsewhere the pixel-to-twip helpers become calls to the shared twips-from-pixels function with the matching axis. I check each call: `PlaceMenuLabels` multiplied the gap by the X factor, `PlaceInfoWindow` used X for left and Y for top, and the canvas and spectrogram button geometry split X and Y by width and height. `QuickScanPageImage` rounds with `std::nearbyint` and clamps to at least 1. I keep it on the raw `TwipsPerPixelX`/`TwipsPerPixelY` calls so its rounding does not change quietly.

A test should set known factors with `SetTwipsPerPixel`, using different X and Y values, and confirm that each axis reads its own factor. With a factor of 15, 135 twips should give 9 px and 255 should give 17. A case that lands exactly on .5 should round away from zero, as `std::lround` does. Twips-from-pixels should return the exact product with no rounding.